Every point in a series costs a slot in its label list once any point has a label, even though most points carry none. A day of points may carry a label only every hour, yet the list holds an empty text for each point between, and every insert moves all of them. The data file reader works around this by adding labels only after all rows are loaded. The list should cost in proportion to the labels that actually exist. Its observable behaviour (count, lookups, inserts, deletes, exchanges, searches, out-of-range errors) must stay exactly as it is.

Today TLabelsList keeps a std::vector<AnsiString> with one element per index, and Count() is the vector size. SetLabel resizes the vector up to the index for a non-empty text. InsertLabel pads with empty strings and then inserts into the vector. DeleteLabel and DeleteLabels erase ranges. Exchange resizes so both places exist and then swaps. IndexOfLabel scans every slot. So a list with one label near the end of a long series stores every empty text before it, and each insert in the middle moves them all. The comment in the data file reader says this outright: once a list has an entry, every later point adds one more, which costs more than the rest of the load.

The fix is to separate the list's length from its contents. I keep count_ as the logical length and items_ as a vector of (Index, Text) pairs, holding only non-empty texts in ascending index order. A lower_bound helper, EntryFrom, finds the first entry at or after an index. ShiftFrom adds a delta to the indexes of every entry from a point onward, and Put writes, replaces or erases the entry at one index. I pick a sorted vector over a std::map because inserts and deletes renumber every later entry. In a vector that is an in-place increment of each stored index. In a map the keys are const, so every shifted node would have to be removed and reinserted.

Each operation then maps onto these pieces. GetLabel returns the matching entry's text or an empty string. SetLabel still throws EListError for a negative index. It grows count_ only for a non-empty text, and for an empty text it only clears an entry below count_, as the header comment says. InsertLabel keeps the early return when the text is empty and the list is empty. An index beyond the end extends count_ to that index, then the later entries shift up by one, the count grows, and the text is put. DeleteLabel keeps its bounds check and delegates to DeleteLabels. DeleteLabels erases the entries in [Start, end), shifts the later ones down by end − Start, and reduces count_ by the same amount. Exchange grows count_ to hold both places, then swaps the two texts through Put, so an empty text correctly erases an entry. Assign copies both members directly, and Clear in the header has to reset count_ as well.

IndexOfLabel needs care for the empty text. Before, it returned the first slot whose text was empty. Now that means the first index with no entry: I walk the entries from index 0 until one is missing, and return that index only if it is below count_, otherwise -1. A non-empty search scans only the stored entries and returns the stored index. Case-insensitive matching still goes through UpperCase.

Once the list costs in proportion to its labels, the reader's explanation is outdated. I reword it to say that labels go on later so that adding a point never touches a label list. I leave the labelsLater logic alone for now.

A test should drive a bare TLabelsList and compare the full expanded contents after each step. It should cover: SetLabel at scattered indexes; InsertLabel beyond the end leaving empty gaps; IndexOfLabel("") finding index 0; a DeleteLabels range that spans both empty and filled places; a DeleteLabels quantity far past the end; and Exchange growing the list so the text moves into a new last place. It should also check a case-insensitive search after an insert at 0, the index shifting back after DeleteLabel(0), and DeleteLabel at count_ throwing EListError.